When a spin wins on a payline, the cabinet gives no visual sign of which line paid. The payline, scatter and wild presentation timers tick without doing anything. A winning line should flash: it should be drawn in its colour through the reel gaps, with its covering line hidden and the winning symbols highlighted. The next spin should clear all of that. Without this, players cannot see why they were paid.

Today Timer1_Timer, Timerscatters_Timer, Timer4_Timer and timerwild_Timer are empty inline stubs in the window class, so starting Timer1 after a win shows nothing. I plan to give each a real body, driven by the win presentation logic. The header needs an include for the win display, a showAnimation helper that applies an AnimationTick, an animationFrame helper for pictures, and a QHash cache for wild frames that have a multiplier drawn over them. Building those composites once and caching them is cheaper than redrawing on every tick. Each tick should end in its pause through the pacing service, the same way the rest of the game waits. That keeps the tests free of real delays.

The test I want is in the whole-game suite. It searches for a plain window that pays on line 1, sets payline 1, scripts that window and plays. Timer1 should be running. I then tick it twice, off and then on. That should consume 300 ms of pacing, and leave Lineflash(1) visible in cyan (0x00ffff), lin(1) hidden while lin(26) stays visible, and flashers 2 and 5 visible. Then a blank spin must stop Timer1, hide Lineflash(1) and flasher 2, and bring back lin(1). This edge case matters because a stale flash after a new spin would be misleading. The test needs an include for the line layer header.